The local KVR state can only be handled as a whole document today. Reading goes through a file-private record reader, and writing goes through state_to_json, which builds its own indented writer and returns a string. Other code, such as a larger JSON document that embeds the state or a test, cannot read or write a State inside a stream it already owns. I want the state's read and write to be reusable on their own, with the on-disk format unchanged.

Right now read_state_record sits in the anonymous helpers at the top of the file, and read_state passes it to read_json<State>. The writing side is fused into state_to_json. That function creates a JsonWriter with JsonStyle::kIndented, emits the object (schema_version, revision, then the nested files object), and takes the string. Nothing outside can reuse either half against a JsonReader or JsonWriter it already holds.

I'll move the record reader out of the file-private section and rename it read_state_value. I'll pull the object emission into write_state_value(JsonWriter&, const State&). state_to_json then keeps only the writer setup and the take(). The new names follow a value-level read/write pairing rather than a "record" name. I'm deliberately not giving state_to_json a writer parameter, because callers that want a string should keep working as they do. The writer must stay at the call site so embedding code can choose its own style. The member list and key order stay exactly as they are, so files on disk round-trip identically.

Both functions need declarations in the header, and read_state_value has to be declared before read_state uses it, because its definition now comes later in the file. I should also check that any other callers of read_state_record are updated. A test should pin down that state_to_json output is byte-for-byte unchanged. It should also check that a State written with write_state_value into an enclosing object reads back equal through read_state_value.